Now that the editor is a QScintilla widget rather than a plain text document, printing has to follow. Today the window can only send a QTextDocument to the default printer. It should print the editor's text as the editor displays it, with the same highlighting and colours, and with long lines wrapped instead of cut off at the paper edge. It should also be possible to write the printout to a PDF file instead of a printer. The window also needs to ask beforehand whether a default printer is set up.

At present QtUserInterface::Print takes a QTextDocument. If QPrinterInfo has no default printer it throws "There is no default printer currently selected". Otherwise it builds a high-resolution QPrinter on that printer, sets the job title and calls document.print. With the editor now a QsciScintilla, there is no QTextDocument left to pass. The old route also depended on copying colours into the document's character formats, which the window-side helper ColourUncolouredText used to patch up. QsciPrinter::printRange renders the editor's own styles directly, so I'll take a QsciScintilla& and print through a QsciPrinter. I'll set WrapWord so long lines carry onto the next line rather than running off the page.

A non-empty pdfPath switches the printer to PdfFormat with that output file, and the printer check is skipped, since a PDF needs no printer. An empty path keeps the old no-default-printer error and selects the default printer by name. The printer check moves into a separate HasPrinter so callers can test for a printer before choosing a target. printRange returns a negative value on failure, and I'll turn that into a runtime_error naming the job. The interface, header and test fake all change with this: the fake records the pdf path, the text, the looks and the printed colours. Tests should pin down the job title, the path and the printed styling.